The calls-and-actions report sorts by organisation name, then call ID, then action input date. When two actions on the same call share an input date, their order is undefined and can differ between runs or engines. The report should order rows deterministically, with ties on action time always broken the same way.

Today the range clause for this report ends with an ORDER BY on tblOrganization.OrganizationName, tblCall.CallID and tblAction.InputDate. Actions with equal InputDate on the same call are not ordered by anything. So their relative order depends on the engine, which matters when the statement is translated for SQLite and its rows are compared against the join-order arms. The smallest fix is to add tblAction.ActionID as a final sort key. It is probably the unique key of an action, so it settles every remaining tie without changing the order that existing keys already fix.

The clause is built by the report dispatch. This test pins its exact text, so the expected string has to gain ", tblAction.ActionID" after tblAction.InputDate. The join-order test that reproduces this statement uses the same four-key ORDER BY. Its generated data (actions of equal time, case-only name differences, calls without a contact or actions) should show whether the ordered arms match the sort row for row.